On a noisy or slow link, a read can take the wrong answer. A device sometimes sends a duplicate of an earlier answer, or an answer that arrives after its request was abandoned. Today the exchange accepts the first complete frame that comes back, so archive searches, info requests and log packets can get mismatched data. The exchange should skip answers that cannot belong to the current request and keep waiting for the real one. It should still give up within its time limit, and it should be possible to count how many answers were skipped.

Right now `exchange(body)` builds the frame and runs `ExchangePort` or `ExchangeTcp`. Those stop at the first complete frame (`hasEnd`), and `takeResponse` hands that frame back. The link has no idea what the caller sent. So if a leftover answer reaches the assembler first, it becomes the response. Only the caller knows the kind and shape of a valid reply: H_INFO, H_S, or a log packet with the packet number it expects. So I am adding an optional `Expect` predicate to `exchange`, defaulting to empty. `AttemptLog::send` passes it through, and the read code supplies it. An alternative would be to make the link parse frames itself, but that would tie the transport to every request type.

When a frame is complete, `answers` checks it. With no predicate, the frame is accepted as before. A frame with a bad check byte is also accepted, so it still fails as a CRC error. Any other frame the predicate rejects is kept as `stray_` and counted. The assembler then restarts on the bytes that followed, and a second complete frame in that buffer is checked the same way.

If the time limit runs out with nothing better, the last stray becomes the response, so the caller judges it and the transfer does not fail with "No data received". `stray_` is cleared at the start of each exchange, and `expect_` is cleared at the end. Tests should cover these cases:
- a duplicate frame followed by the real one;
- two frames arriving in one chunk;
- a stray-only timeout;
- a bad CRC.